Running a name-generation session draws and scores a very large number of candidate names, and each draw still costs more than it needs to. Sound checks compare initials and finals as strings, and the numerology scoring is harder to follow than it should be. Other per-draw costs, such as growing the listed-names table, are also worth removing. The aim is to make each draw cheaper while keeping the scores and the warning texts users see exactly the same, including for characters that have no initial.

In `NameAssessor::soundStep`, each adjacent pair of characters is checked for a shared initial (双声) and a shared final (叠韵). Today that is done by comparing the `initial` and `final` strings. The initial check is skipped when the initial string is empty, so two characters that both lack an initial are not penalised. The assessor runs on every candidate in a run, so these string comparisons sit on a hot path. I want to compare the small integer codes on the character facts instead, `initialCode` and `finalCode`. Before relying on them I still need to confirm how they are assigned. Code 0 has to mean exactly "no initial", and equal codes must occur exactly when the strings are equal. If either rule fails, the same pairs will no longer be flagged. With code 0 meaning an empty initial, the guard `initialCode != 0` keeps today's rule. The final check has no such guard, both now and afterwards, so two empty finals still count as a match whenever their codes are equal.

`numerologyPoints` currently uses a lambda that looks up the verdict, picks a cost, subtracts it, and builds the flag text in one place, and it is called once per grid. I am splitting this up. A small `cost` helper maps a number to its bad, fair or zero penalty through a local reference to the luck table. A fixed array then holds the name, number and cost for 人格, 地格, 总格 and 外格, and one loop sums the costs and adds flags. This keeps the scoring separate from the text building, which only happens when `flags` is non-null and the cost is non-zero. The grids keep their order, the texts keep the form name + number + "为" + verdict + "数", and the same negative weights are used. The three-talent part that follows does not change. I prefer this to keeping the mixed lambda because the hot, flag-free path becomes a plain sum.

Several related pieces change alongside this. `ThreeTalentTable::verdict` and `elementOfNumber` move inline into the header so the per-draw lookup can be inlined. `ListedNames` gets a `reserve` method, and the generator reserves room for `kMaxDraws` at start so the table does not rehash during a run. The three verse character facts become a member array instead of a local one.

Tests should pin down that scores and flag lists are identical for a range of names. They need to cover pairs with the same initial, pairs where neither character has an initial (no 双声 flag), and pairs with the same final. They should also check each numerology verdict class per grid, including the order in which flags appear. For `ListedNames`, a test should confirm that duplicates are still rejected after a reserve and after growth past that reservation.